The XML state reader for plugin state is one long function. It validates the element, works out every parameter's new value, decodes and checks every data block, parses the MIDI map, and then applies it all. That makes it hard to read and risky to edit. I want it broken into clearly separate reading and applying steps, with no change in behaviour. Reading must still finish before anything is applied, so a failure leaves the state untouched. Changes must still land in the same order: parameters, then blocks, then the MIDI map.

Today readXml first rejects an element that is null, is not tagged "plugin" (ignoring case), or fails StateIdentity::matches. It then builds two local vectors, one of parameter changes and one of BlockChange, and an optional set of MIDI slots. A comment says everything is read and checked before anything is applied, so a failure while reading, even running out of memory on a huge block, leaves the state as it was. After reading, it sets each parameter without glide, hands the block changes to applyBlockChanges, sets the MIDI slots if there are any, and returns true. Every one of these steps sits inline in one body, with the per-block decision nested inside a loop and several branches deep.

Nothing here is broken. The problem is shape. The read-all-then-apply guarantee only holds because of how the locals are arranged, and any edit to one section means reading past the other two. I want each phase to be its own function, and I want the collected changes to be one named thing that I can pass between them. So I am adding a private struct StateSerializer::PendingChanges. It holds the parameter changes (the small ParameterChange pair moves inside it), the block changes, and the optional MidiMap::Slots. I declare it in the header's private section and define it in the source file, so the header does not have to expose BlockChange's layout any further than it already does.

readParameterChanges and readBlockChanges take the element and the PendingChanges. They are const, because reading must never touch live state, and that is what keeps the guarantee true by construction rather than by convention. applyChanges is the only non-const step. It takes the changes by non-const reference, probably because applyBlockChanges moves the decoded MemoryBlocks out. The ordering comment "parameters first, then blocks, then the MIDI map" moves onto its declaration. I thought about letting each reader apply its own part straight away. That would be shorter, but a block decode failing after parameters were already set would leave a half-applied state, which is exactly what the comment rules out. I also thought about keeping lambdas inside readXml. That would keep the locals shared but would not make the function any easier to follow.

The edge cases have to carry over exactly. If the "parameters" or "blocks" child is missing, that reader returns early and adds nothing, so those parts stay as they are. That differs from a list being present but lacking an entry: then a parameter resets to its default and a block is marked missing. Locked or null parameters and blocks are skipped. Block text without a '.' keeps the existing data without flagging it missing. Text that fails to decode within the limit (noiseSampleLimit for variable-size blocks, otherwise the current size), or that fails isAcceptableBlockData, counts as missing. The MIDI map is parsed only when withMidiMap is set, and setSlots runs only if parsing produced a value.

Besides the header declarations, I should check whether the header already pulls in what it needs. The forward declaration alone should be enough there, and the source file already uses std::optional and std::vector.

Tests should pin down the behaviour as it stands. After a successful read, parameter, block and MIDI values must match what they were before the split. A missing "parameters" list must leave parameters alone, while a present list without an entry must restore the default. A block whose data has no '.' must keep its data. An undecodable block must count as missing. Locked items must not change. The ordering matters too: the MIDI map should be set last, and not at all when withMidiMap is false.